When the editor is told to end by a signal, or the desktop session logs out, a program with unsaved changes is simply lost. The save question that a normal window close asks never appears. I want the same care here. Where the question can be asked, it should be asked. Where it cannot, because a dialog is already open, a second signal arrives, or the session allows no interaction, the unsaved program should be written to an emergency copy, and stderr should say where it went. If even that copy fails, the editor should keep running rather than drop the work.

Today `closeEvent` and `Document::New` are where the unsaved-changes question guards the program. The Yes/No/Cancel logic lives inline in `Document::New`. Nothing handles a termination signal or the session manager's commit request. A signal takes its default action, and the session ends the process without asking. So I pull that switch out into `Document::SaveQuery`, which returns true when nothing is left unsaved. Then `New`, the session hook and the window can all share one question. I also split `ProgramText` out of `SaveProgram`, so the file bytes can be built without writing to the real file.

For a signal, `TerminationRequested` calls `close()` with `closingForSignal_` set, so the user gets the ordinary question. If the user cancels, `endingSignal_` goes back to 0 and the program stays up. A direct `close()` is not always safe, though. If a modal widget is already active, or a second signal arrives while the question from the first is still open, opening another dialog would nest event loops on a process that is meant to end. In those cases I write an emergency copy and end the process only if the copy succeeded. The wiring from the actual signal handler into this method still needs a look, and so does what uses `endingSignal_` after the close.

Ending the process goes through `processEnd_`. It resets the handler to `SIG_DFL` and raises the signal again, so the parent sees a real death by that signal. If the signal is somehow blocked, it falls back to `_exit(128 + signalNumber)`. Keeping that step in a member callable, rather than inline, probably also gives tests a place to replace it. `CommitSessionData` asks via `SaveQuery` only when interaction is allowed and no dialog is up. Otherwise it keeps a copy and lets the session end.

`KeepEmergencyCopy` is `noexcept`. It compares the current text with `emergencyCopied_`, so repeated signals do not write the same copy again. It catches `std::exception`, which I expect `WriteEmergencyCopy`'s errors to derive from, though that needs checking. Tests should pin down several things. A cancelled close clears `endingSignal_`. With a modal widget open, `processEnd_` is called only when the copy was written. An unchanged program writes no second copy. `SaveQuery`'s return follows the three answers.